The game-state ranges exposed from CollectWindow are wider than the values the game can actually hold. The per-size cash and score arrays allow any count at every index, even though most indices match no group size the game offers. The last-step newCell and newKind arrays allow a cell or kind at every entry, even past the number of pieces a step drops. The ranges should be narrowed to the states that can really occur, so that whatever checks or explores the exposed state does not accept impossible values.

Right now Form_Load exposes cash and score with one flat range, from 0 to rt::kMostCount, at every index. Both arrays are indexed by group size, and only the sizes in design_.sizes are ever written. Every other entry keeps its 0 permanently. newCell has the same problem with one range, 0 to kCells - 1, for all entries. newKind uses a kinds lambda starting at 1, which rules out kEmpty. That is wrong because a step that has dropped nothing yet leaves the entry empty. A step also drops at most newPerStep images, so the entries past that count stay 0.

My plan is to use the per-index overload of exposeArray, which takes a size_t index. Several other forms already use it. For cash and score, an index inside design_.sizes gets the full count range and any other index is pinned to {0,0}. For newCell and newKind, a shared ofStep predicate compares the index with newPerStep. Indices below newPerStep get 0 to kCells - 1 for the cell and kEmpty to kindCount() for the kind, and higher indices are pinned to {0,0}. After that change the old kinds lambda has no users left, so I delete it.

newPerStep can change at runtime between perStepBase and perStepBase + 2, so ofStep has to read it lazily through this rather than capture its value. I also need to check that newKind entries really stay 0 once they fall past a smaller newPerStep. If they can keep a stale value, pinning them would flag a legal state. A test should confirm three things: unoffered size indices accept only 0, newKind accepts kEmpty within the step count, and the ranges follow newPerStep when it changes.